The device serial number is turned into an upper-case hex string by a private helper in this file that duplicates the project's shared hex-formatting code. Serial formatting should go through the shared formatter so that all hex output comes from one place and looks the same everywhere. The serial string itself must not change.

In DevBiz::serialReport I take the length byte at report.bytes[1] and return early unless it lies between 2 and 63. Then I hex-encode last - 2 bytes starting at offset 3. The encoding is done by upperHex, a local helper with its own digit table: two upper-case characters per byte, no separators. The project already has trace::hex for the same job, and keeping a second copy invites drift. So I want to drop upperHex and call trace::hex with the same pointer and count, with upper case turned on, instead of leaving a private variant alive for this one call.

The risk is that trace::hex does not give byte-identical output. I still need to confirm that it adds no separators, prefix or truncation, and that upper case really comes out through that parameter. If it does add any of these, the serial would change and break matching downstream. The file may also need the header that declares trace::hex. A test should feed a serial report with mixed nibbles, such as 0xAB and 0x0F, and check the exact upper-case string. It should also cover the boundary lengths 2 and 63, with 2 giving an empty serial.